The Enter handlers in the main window still pass and test the bare number 13, the old carriage-return code. Qt key values are different, so the code is misleading. Pressing Enter in the layer-count box or on the shallow-design page should use Qt's Return and Enter keys, so the handlers read correctly and accept either key.

Today the returnPressed connection for EdtLayersApply calls EdtLayersApplyKeyPress(13), and that handler applies the layer count only when Key == 13. The shallow page's edits, and the key filter on BBTNFoundationDesign, feed 13 into BBTNFoundationDesignKeyPress in the same way. The filter already checks for Qt::Key_Return or Qt::Key_Enter and then throws the real key away. The whole thing works only because the same magic number sits at both ends. Any caller that passes a genuine Qt key code gets nothing.

I'll make the connections pass Qt::Key_Return. The filter will forward the key it actually received. The two handlers will accept either Qt::Key_Return or Qt::Key_Enter, so the keypad Enter behaves like Return. The header comment that says "13" has to change with them. The tests can then send Qt::Key_Return alone, with no "\r" text. One test should check that Enter in EdtLayersApply with 200 sets LayerCount to 200 and gives 202 grid rows.